Admin settings are only kept inside the course folder when they are written. When the settings file is a link that leads out of the folder, reading still follows it and takes another user's file as our settings. Reads should be refused the same way writes are, with an error. Reads through links that stay inside the folder should keep working.

Today `FileRead::read` opens the path by name with a plain `open`. For a record in the course folder, that follows any symlink wherever it leads. Writes already stay inside the folder bounds, and `tst_AdminSettings::writeThroughLinks` checks this, but `AdminSettings::read()` goes through the same unbounded read. So a settings file linked to `.bashrc` outside would be read as settings. I plan to make the read path resolve the record within `FolderBounds` and open it relative to a directory that is also opened inside the bounds, without following a final link. A link swapped in after the check then fails too, and I can map that to EXDEV. Checking with `QFileInfo` before a plain open would leave a gap between the check and the open, so I am not doing that.

The test should pin down both branches. When the link stays inside the folder, `AdminSettings::read().login` must come back as "admin" after the write. When the link leads out, `read()` must throw a `RuntimeError` whose message starts with "Чтение". The outside `.bashrc` must be left untouched. Accounts and `FolderBounds` get matching cases.